The text reader tests are split into many small cases, several of which only extend a neighbouring one: line reading sits apart from word splitting, integer wrap-around apart from integer parsing, and the 64-digit storage limit apart from number parsing. Please fold each follow-on case into the test it extends, so the file has fewer, broader tests. Each test name should still say everything it checks. Not a single assertion, input or expected value may be lost or loosened. This keeps the suite in line with the other test files being consolidated the same way.

Today the text reader tests come in pairs that belong together. WordsAreSplitAtSingleSpaces checks word splitting and the leading-space case, and EveryLineIsReadEvenWithoutAFinalNewline separately checks that "first\r\n\nthird" yields three lines. IntegersStopAtTheFirstOtherByte is followed by IntegersBeyondSixtyFourBitsWrapInsteadOfOverflowing. NumbersWithPointsAndSigns is followed by NumbersStopStoringAtSixtyFourDigits. Each second test is a further property of the same routine as the first, so I want each pair to be one test.

The test name carries the description, so each merged test needs a longer name that covers both halves. That gives WordsAreSplitAtSingleSpacesAndEveryLineIsReadEvenWithoutAFinalNewline, IntegersStopAtTheFirstOtherByteAndWrapBeyondSixtyFourBits and NumbersWithPointsAndSignsStopStoringAtSixtyFourDigits. Inside each body I put a one-line comment where the old second test began, carrying its former title. That way a reader still sees where the second property starts, and a failure line still points to the right part. Fractions and the tests after it stay as they are.

The practical snag is names. The word-splitting test already declares a TextCursor called cursor at its top level, so the line-reading cursor can't keep that name and becomes text. In the integer test the table loop declares its own cursor inside the loop body, so reuse would compile. Still, I name the wrap-around cursor wrapped so it says what it holds and doesn't look like the loop's variable. The same goes for the 64-digit case, whose cursor becomes long_number. There I also drop the temporary value and pass text_parse_number straight into EXPECT_NEAR, which keeps the same tolerance of 1e-9 against 0.111111111111. The cursors named leading, many and minus already have distinct names and stay.

What must not move is every expectation. The three lines must still be "first\r", the empty middle line and "third", including the note that a carriage return stays in the line. The loop must still stop at three lines or at the end. 2^64 + 1 must still parse to 1. Five hundred nines must leave the position at 500, with the value left unchecked. The long fraction must still stop at position 1 + 64, leaving the 65th digit unread. The negative-zero check stays with its signbit test. I'm only changing names, scopes, comment placement and the one dropped temporary.

One trade-off: when tests are merged, a fatal assertion early in a test would hide the later half. These tests use only EXPECT_* calls, so a failure in the first half still lets the second half run and report. That is why merging is acceptable here. If an ASSERT were involved I'd think twice.

For checking, the refactor should build cleanly, with no redeclaration of cursor in the merged word test. The merged tests should pass with the same assertion count as before. It is also worth glancing at any test filter or listing that names the old tests, since those six names are going away and probably only appear in this file.